When a station runs several radios, saving each radio's backup and appending its line to the station log happen on the event loop. A slow disk sync then stalls the radios on every other port. File work should stop blocking the other ports, stay in order, and still end the run only after every line is logged.

Today StationRun::keepMemory calls writeBackup synchronously and returns its ok flag, because StationPort's backUp event returns a bool. radioFinished likewise does mkpath and appendStationLog inline before telling events_.finished. All of that runs on the event loop that drives every port's timers and links, so one slow write holds up the whole station. The fix is to run these jobs on a QThreadPool limited to one thread, so backups and log lines keep their order. Each job's done step is queued back to the event loop through a QObject context, and the destructor waits for the pool to finish. backUp therefore becomes a callback taking a kept(bool) continuation, and keepMemory becomes void.

The "ended" signal also has to change. portChanged currently fires it once no port is running. It must also wait until the count of pending file jobs reaches zero, so I put that check in a tellEnded helper called from both places. On the port side, a late answer has to be ignored if the port was stopped or moved past Backup. A counter of backups asked for, bumped in stop(), handles that. Tests should cover a deferred kept callback and that "ended" only comes after the log line.